The AviSynth+ host program and its test each carry their own copy of the case-file parsing, plus Trim, ReadFile and Exists, and the VapourSynth side keeps yet another copy. The copies already disagree: the test silently drops a line that does not have four fields, while the host stops with an error. Both hosts and both tests should read the case list the same way, from one place.

This test defines its own Case with name, source, sclip and arguments, plus a Trim, a ReadCases that splits on '|' and keeps only lines with exactly four fields, a ReadFile and an Exists. The avs_host program parses the same file again in its main loop and reports "not a case" on a bad line. The VapourSynth test and host already share a Case, Split and ReadCases under the vstest namespace, and the VapourSynth test has its own ReadFile and Exists too. I'll move that shared reader into a neutral hosttest namespace rather than have the AviSynth code reach into vstest. I'll also give it ReadFile and Exists, and make Trim public now that a caller needs it. This file then keeps only using-declarations and a one-line ReadCases over BASINLIFT_AVSPLUS_CASES. Its Case fields follow the shared struct, so any use of source here must become clip.

The VapourSynth files need the same renaming. HostError and Session stay in vstest. avs_host should catch the exception from the shared ReadCases and exit with status 2, as it did when the file could not be opened. The visible change in behaviour is that a malformed line probably now fails the read instead of being skipped quietly here. A test should check that the AviSynth cases still all load and run, and that a line with the wrong number of fields fails loudly in both hosts.